When a plain file sits where a slot folder is expected, change compilation gives it no checksum. A later edit that swaps that file for different content then goes unnoticed. Such files should be fingerprinted by their bytes, the way scripts are, so replacements are detected.

Right now compileChanges walks the placed folders and skips any source whose entryType is not Folder. The comment puts overflowed folders and plain files in the same bucket. So a file standing in a slot folder's place keeps whatever checksum its object already had, which is probably empty or stale. A different file dropped in later can't be told apart from the first one. I want File entries read and hashed with checksumOf, the same way script objects probably are. Other types, like links or devices, are still never placed and keep being skipped. I'm not running folderFingerprint on files because it walks a folder tree. The read is capped at 1 << 30 bytes, and a read error returns the Status instead of silently giving no checksum. I'll declare one string buffer outside the loop and reuse it.

A test should place a plain file in a slot folder's position and check that its checksum matches checksumOf of its contents. It should also check that changing the bytes changes the checksum. Symlinks should still get no checksum. I also need to check whether the overflow case is still reported as something other than File or Folder, since my new comment no longer mentions overflow.